Running `tidewick --help`, `-h` or `--version` should just print usage or the version and exit successfully. It should not need a graphical display, and it should not create or open the data store. Without that, people on a headless machine or in a script can't even read the help. Scripted use of commands like `tidewick export` depends on this.

The binary has to answer help and version requests before it touches a platform plugin or the store. I want a test that pins that down from outside by launching the real executable through TIDEWICK_BINARY. The test uses the existing headless(environment) helper but strips QT_QPA_PLATFORM. Without that, the offscreen platform could hide a dependency on a display. I make it data-driven over `--help`, `-h` and `--version`. For each it checks a normal exit with code 0 and a fragment of stdout. The help fragments are "用法：tidewick" and the "tidewick export 文件" usage line. The version fragment is "tidewick 0.". I deliberately keep the version match loose so the test doesn't break on every release.

The test then asserts that data/Tidewick under the test environment was never created, which is the proof that no store was opened. A hang, probably from waiting on a display, should fail rather than stall, so the wait is bounded at 20000 ms. On a mismatch I print stderr as the failure message, so a Qt platform error shows up directly. The entry point probably needs a look so it parses these options before constructing the GUI application.